AutoLISP programs cannot ask the user to pick a single entity, and cannot register an application name. Scripts that do `(entsel)` and then pass the result to `command`, or that call `regapp` before writing extended data, fail today. Both should behave as in AutoCAD, including the keyword, empty-input and cancel replies from a pick.

The Host interface already covers entity access (handent, entdel), table walking and text or point input through initget and get_input. It has no way to pick one entity and no way to register an application. InputReply carries only a status and a value, so a pick, which needs an entity and the point it was picked at, needs its own reply type. I'll add a PickReply with a status, an EntityRef, a Point and a keyword string, plus virtual entsel and regapp methods. Their defaults return Error and false, so existing hosts keep compiling.

The builtin should map Cancel to the cancellation error, Keyword to the keyword string, a Normal reply with a non-null entity to the list of that entity and the point, and anything else to nil. command currently rejects any list that isn't a point, so it must also accept that pick pair. Tests should check the printed pair, how it expands into command arguments, the nil, keyword and cancel replies, and that regapp returns the name the first time and nil the second.